When I press Escape or Enter, or pick Cancel or Done, during a middle-button pan, the pan does end, but the drawing mode it interrupted is thrown away too. Any half-placed line, seeder, collector or rectangle is lost. Only the pan should end, and the interrupted mode should carry on from where it was.

Today both CTalusimView::OnCmdMsg and CTalusimDoc::OnCmdMsg call EndTransientMode on every CN_COMMAND that has no handler info. That makes sense for ordinary commands, which should give back the interrupted mode before they run. The trouble is that Escape and Enter in the prompt line (IDCANCEL, IDOK) and the Cancel and Done items (ID_EVENT_CANCEL, ID_EVENT_SELECTED) exist only to hand the view a cancel or a done. The pan already treats those events as its own end. Because the mode gets restored first, the cancel then reaches the restored mode and undoes it.

I'll add a shared DeliversPanEnd(nID) predicate next to AllowsTransientPan and skip EndTransientMode for those four IDs in both OnCmdMsg overrides. That way the event goes to the pan. I'm choosing a shared predicate over a special case in each override so the two lists can't drift apart. A test should go through several pan-capable modes, each with every way of ending the pan. It should check that the mode and its held points survive, that the button release changes nothing more, and that the next Escape belongs to the mode.